When a script or plug-in sets a layer's options but they end where they started, for example hiding a layer and showing it again so it is redrawn, the change record reports nothing for that layer. Such a set should still be reported as a layer-options change, so the layer gets redrawn, for instance the engraving preview after the fusing box is clicked.

Right now the change log finds layer-option changes only by comparing snapshots. In `Take`, a layer goes into `changes.layerOptions` only when its old `LayerState` differs from the current one. `Pending` likewise looks only at the art lists, the flags and the snapshot. So a hide followed by a show inside one interval cancels out and leaves no trace, and a caller who toggles visibility to force a redraw gets nothing. The snapshot diff cannot tell "never touched" from "touched and put back", so I keep an explicit record. I declare `LayerOptionsSet` beside `SelectionChanged` and add an `optionsSet_` vector to the other lists. It holds each layer once, in a plain vector with a linear search, since only a few layers are ever set.

Four other places must follow. `Pending` reports true while the list is non-empty. `Take` lists a layer when it is in the set, or, as now, when its state differs. That still needs the layer to appear in both the old and new snapshots, so a layer that is new in this interval is not reported. `Clear` empties the list. The host's `SetLayerVisible` calls the new method. The fusing line reader also needs hidden paths to not qualify. A test should click the fusing box while the preview is showing and check that the new preview matches a fresh render, not the stale one.